The group box control keeps its caption alignment in a field with the opaque name `property9`. Anyone reading or changing the group box code has to guess what that field means. The field should carry a name that says it is the caption's horizontal alignment. Behaviour must not change: the window style, and reading or writing the alignment property at runtime, should work exactly as they do now.

At present `GroupBox` reads `data_.property9` in three places. `Style` passes it to `HorizontalAlign` when the window is created. `ReadProperty` case 1 returns it as an integer. `WriteProperty` case 1 stores `value.low` into it, clears `BS_LEFT | BS_RIGHT | BS_CENTER` from the live `GWL_STYLE`, and ORs in the new alignment. The usage shows plainly that this field is the caption alignment, so I am renaming it `captionAlignment` in `forms::GroupBoxData`. The picture box is getting the same treatment, with `property11` becoming `displayMode`. I am not adding an accessor or wrapper type, because a direct rename keeps the change mechanical and easy to review.

The declaration in `GroupBoxData` has to change along with this file. Any loader that fills the struct from form data, and any other code that still refers to `property9` on a group box, also needs a search, and the compiler will catch any that are missed. The field's type and the property index (kind index 1) stay as they are. A test should check three things: a group box created with each alignment value gets the matching `BS_*` style, reading property 1 returns what was stored, and writing it replaces the old alignment bits in the style rather than adding to them.